A texture window ("uv_obj", and the spinning kind built on it) draws at most 64 repeats along each axis and leaves the rest blank. So a window stating 100 repeats of a small picture stops partway across the screen. The cap exists only so that huge windows finish drawing. It also breaks ordinary windows that state more repeats than 64 and still fit on screen. Every repeat that can actually show on screen should be drawn, whatever the window's width or where it starts. Windows with huge coordinates must still finish at once, and the per-frame work must stay bounded by what the screen can show.

Today `CutCells()` cuts the window at every whole coordinate but stops after `kMaxCellsPerAxis` (64) cells per axis. That cap does two jobs at once. It stops a window like u1=2^25 from looping forever, since adding 1 to that float changes nothing. It also stops a million-wide window from producing a million cells per frame. Both problems are real, but the cap is the wrong cure: it truncates windows that are perfectly drawable, and it can leave repeats missing in the middle of the screen.

I'm separating the two problems. For termination, cutting stops once stepping by 1 no longer moves the coordinate (past 2^24), and the last cell runs on to the window's end. A far window then becomes a single cell from 33554432 to 33554440. For cost, I'm adding a `UVReach`: a range in window coordinates plus a grow factor for the picture's scale. `CutCells(reach)` yields only the cells whose drawing can reach that range, in cell order, up to `mMaxCells`. `ReachOnTarget(image, w, h, x0, y0)` derives that range from the renderer's target, so drawing costs no more than the screen holds. The no-argument `CutCells()` keeps working for tests and callers. It uses a default reach that is unbounded in range and caps the count at `kWholeWindowCells`, keeping the first cells. Raising the per-axis constant instead would only move the failure point, so bounding by what is visible is the real fix. Rotation around (x0, y0) probably makes the reach conservative, and `ReachOnTarget` needs care there.

Tests should pin several things. A far window ends its cutting as one cell. Given a reach, the result keeps exactly the cells touching the range, including a partial first cell. Near 2^24 the final cell extends to 1e9. A range before the window yields no cells. The whole window is capped at `kWholeWindowCells`, starting at 0. Room-level shots should show 100 repeats covering 400 pixels, and huge-coordinate windows should still fill the screen. `Draw` and the uvspin kind need to switch to the reach-based cut.